Double-clicking a control inside a frame, such as a size option in the System Size window, opens that frame's help panel as if the frame itself had been clicked. A double-click on the frame also counts as two frame clicks. A double-click should count as at most one click on the frame, and only when it starts on the frame. Help panels have a second problem: they can run past the bottom or right edge of their window, or cut off their text, when the asked size is too small. Each panel should sit inside its window and show all of its text.

The frame's Click probably fires on any mouse release that reaches the frame. When an option button inside the frame takes the double-click, the final release is not consumed by the button, so it goes up to the frame. The frame then treats it as a click and opens its help panel. A double-click directly on the frame probably fires Click twice for the same reason. In the System Size window this is the visible bug: double-clicking a small size brings up the small-system panels and the "System Size Options" help at the same time. The fix belongs in the frame. It should ignore the release that ends a double-click, whether that double-click began on the frame or came up from a child. A label in the frame does not take the double-click, so its release also reaches the frame and must be ignored too. Patching every window's handler would only fix one window, so the frame is the right place.

ShowHelp takes left, top, width and height in twips and probably converts them to pixels (15 twips per pixel) without checking the window's size. My plan is to keep the asked rectangle when it fits and the text fits in it, since existing layouts depend on that. Where it does not fit, the panel gets re-laid out. If the text is taller than the asked height, the panel grows. If the panel runs off the bottom, it moves up or shrinks; a mostly empty tall box should shrink to about the height of its text. If it starts too far right, it is pulled back inside. If the text is taller than the whole window, the panel takes the window's size. Any case of height-for-width taller than the label has to be ruled out.

For the frame I want a test with an option button and a label inside it. Double-clicking the option must run the option's DblClick exactly once and leave the frame's click count at 0. Double-clicking the label must also leave the count at 0. Double-clicking the frame itself must count one click, and a later plain click at (20, 5) brings the count to 2.

For the panel I want a table of cases on a 600×400 window: a short text that fits, a medium text in too short a box, a panel far below the window, one far to the right, and a text longer than the window. For each case the test checks that the panel is visible and inside the window, that the label is inside the panel, that the label's height-for-width is within its height, and that the text is unchanged. Two more checks pin down the behaviour around the edges. The case that fits must have exactly the asked geometry divided by 15. A 9000-twip height placed at top 3000 must end up within 30 px of the text height.

The window tests also need updating to match: the size-option double-click in the System Size window, and help panels that fit in the zoning and default-data windows.